The mutation test runner is flaky on a loaded machine. Under Wine, a child process now and then fails to start. It exits without printing anything, and the whole slice is reported as failed even though no mutant ran. A silent start failure like this should be tried again rather than counted. Failure reports should also show the child's exit code so they can be diagnosed. The build should stay free of warnings.

RunSlice launches the child with a start, end and slice. It turns whatever comes back into either progress or a failure entry tagged with the child name and start position. A child that prints nothing and did not time out never reached a mutant, which most likely means Wine failed to launch it. Today that case falls through to the failure handling. I'll add a flag per RunSlice call: the first empty, non-timed-out result just loops again with the same start. I'm deliberately making it once per slice and not once per launch. A child that is really broken and always silent still gets reported, and the loop cannot spin forever. Timeouts stay excluded, because they are real hangs. I'll also put the exit code into the "where" prefix so every failure message carries it, which helps tell a crash from a silent launch failure.

While I'm here, the number-detection condition in MutateOnce mixes || and && without grouping. I'll add parentheses. The meaning does not change, since && already binds tighter, but the compiler warning goes away. Similar warning cleanups are probably needed elsewhere. Worth testing: a single silent child is retried and succeeds, while a second silent child in the same slice is reported.